Formatting floating-point numbers to a fixed number of significant digits is slow in builds without a charconv float implementation, notably WebAssembly. There, each digit string goes through the C library's printf, which does 128-bit software arithmetic. shortestSingle makes it worse by calling printf up to four times per float as it searches for the shortest round-tripping form. The wanted outcome is the same digits and exponent printf would give, bit for bit, but produced much faster in the common case. printf should remain the authority only for the hard cases.

Today scientificDigits calls printDouble with the absolute value and `significant - 1` precision, then picks the digits and exponent out of the text. shortestSingle calls printDouble directly for precisions 6 through 9, reads each result back, and stops at the first that round-trips to the same float. Without TARVELLO_FLOAT_CHARCONV, printDouble probably ends in the C library's printf. On WebAssembly that printf works the exact decimal expansion in slow 128-bit software arithmetic, so a single float can cost several such calls.

My plan is a fast path in front of printf that only answers when it can prove it agrees with printf. I take the decade with floor(log10(a)) and scale |value| by an exact power of ten so that `significant` digits sit before the point. Powers up to 1e22 are exact doubles, so the scaled value m is one correctly rounded multiply or divide away from the exact product, within half an ulp. If m's fractional part is more than an ulp away from 0.5, the exact product and m round to the same integer, and that integer gives printf's digits. Wherever that argument fails, I return false and let printf decide. That covers m within an ulp of a half, log10 misjudging the decade so m falls outside [10^(s-1), 10^s), a scale exponent beyond ±22, magnitudes outside 1e-290 to 1e290, and significant outside 1..15. The cap of 15 keeps m and its integer comfortably inside exact double range. Rounding up to exactly 10^s means a carry such as 9.99…5 to 10.0…0, so I divide n by ten and raise the exponent. Zero and NaN fail `a >= 1e-290`, infinity fails `a < 1e290`, and all three go to printf unchanged.

I considered a full shortest-representation algorithm such as Ryu, but that is a lot of code just to serve the non-charconv path. This approach reuses the existing Digits structure and keeps printf as the fallback, so every result is either provably identical to printf's or comes from printf itself.

shortestSingle also needs to benefit, so it should build its candidate strings from scientificDigits rather than calling printDouble. I'll add a small writer in an anonymous namespace that writes the sign, the first digit, an optional point with the rest of the digits, then 'e' and the exponent via to_chars. The layout differs from "%.*e", but readNumber only needs the value, and the buffer stays at 64 bytes. The subnormal branch still nul-terminates and hands the text to strtof-style parsing, which should accept this form; I should confirm that. In the charconv build, scientificDigits keeps calling printDouble, but shortestSingle's candidates now come from the new writer there too.

Tests should compare the new scientificDigits output against printf's for many random doubles and floats at every significant count from 1 to 17. They should specifically cover values that land near halves, powers of ten and their neighbours (to exercise the decade correction and the carry case), negative numbers, subnormals, and the 1e±290 limits. A round-trip test of shortestSingle across a wide sweep of floats should confirm its output is unchanged.